Every estimation pass after the first copies every person work record from one scratch file to the other, alternating between the two, even when most persons change nothing. On a large tree that means each pass reads and writes the whole set of records again, and the extra passes get slow. What is wanted is for later passes to work on the records where they lie: change only the values that move, and stop reading a settled person who has been dropped. The first pass still reads the extraction pass's file, and the final pass reads the same records as before.

Today the test's RunPass takes an input and an output path. It opens the input with a GedcomLineReader in CrLf mode, creates the output through a LineWriter, and calls RunEstimationPass with both. The driver flips kWork1 and kWork2 between passes. EstimatePerson gets the next pass's LineWriter and writes the person to it if the person stays. RunFinalPass reads the last of these files with a reader and ReadPersonWorkRecord in the kWithLinks layout. So the cost of every pass is a full parse and a full serialization of all remaining records, whether or not anything changed.

The cause is that the work file is only sequential text. A pass cannot change one record without writing out all of them. I want one scratch file of linked records that the first pass fills by appending. Later passes walk it and, for each person, either rewrite that record's values or mark it dropped, so it is passed over from then on. I could keep the two alternating files and just skip unchanged persons, but the output file still needs every kept record, so nothing is saved. I could also hold all records in a vector, but that ties memory to tree size. A file mapped into memory keeps the data on disk and still allows in-place writes. That is probably the better trade for large inputs.

The interface follows from that. RunEstimationPass takes the table in place of the writer. It gets a reader only on the first pass and nullptr afterwards. EstimatePerson reports through a bool whether the person is kept, and the pass then calls RewriteLast or DropLast. RunFinalPass rewinds the table and calls Next until nothing more comes back, so its tests build the table by Append with HasLinks set. Append refuses a record without links with an IoError. It takes room on the disk before writing, so a full disk comes back as DiskFull, and that failure stays on later appends. Tests in other files, such as the EstimatePerson turn and the final pass, need the same switch. The run driver also needs a look, since it no longer alternates names.

Edge cases matter here. An empty extraction file must leave an empty table, with no progress steps and PassChanged false. A broken FAMC link and a user quit in the first pass must still end that pass with the same status and message. Rewind has to bring back every record that is not dropped, in order, and reading must change nothing. Growth past the first mapping must not lose records, which the work-record test checks with a few thousand records.

In this file I create the table in SetUp at kWork2 and drop the in/out arguments from RunPass. From the second pass on, it calls RunEstimationPass with a null reader. ReadTable replaces the work-file reader. The existing tests keep their expectations. In EarlierPersonsSeeAChangeInTheNextPass I also check that the second pass reads both records back from the table.

A new test pins down dropping. With DropAfterPass at 2, B made female and wanting an estimate, the first pass keeps both records. The second pass leaves PersonRecordCount at 1, and the table holds only I2. Its BirthHigh matches the indi table, which shows it was rewritten in place, and its Sex stays 'F'. A third pass reads just that one record.